Tone curves and colour formulas (effects 0 to 11) give wrong colours on translucent pixels of ARGB images. They work on the raw stored bytes, which for a partly transparent pixel are not the colour the pixel shows, so semi-transparent edges and areas shift or darken in a way fully opaque pixels do not. The effects should act on the colour each ARGB pixel actually holds and leave alpha untouched. RGB images already behave correctly and must not change. The documented behaviour of mapChannels and applyColourFormula should say this.

Today mapChannels, in its pixelStride == 4 branch, reads each ARGB word and passes the blue, green and red bytes straight through the channel tables, keeping the top alpha byte. applyColourFormula does the same through applyDirectToArgbRow. ARGB images here probably store premultiplied colour, so the stored bytes of a translucent pixel are the colour scaled by alpha. A curve applied to those scaled values is not the curve applied to the colour, which is why only translucent pixels come out wrong.

I don't want to rewrite every ARGB kernel to convert each pixel itself. I'll add a shared helper, applyToHeldColours, that takes a row pointer, a pixel count and a callback. It turns the row into the colours the pixels hold, runs the callback on them, and turns them back into stored form with alpha kept. Then the existing per-row kernels stay as they are. For the tone curves I move the ARGB loop into mapArgbPixels in an anonymous namespace, so a small lambda capturing the tables can call it. In applyColourFormula a lambda wraps applyDirectToArgbRow the same way. The RGB path, with no alpha, keeps working on the bytes directly in both places. The header comments for mapChannels and applyColourFormula need to say that ARGB pixels are mapped through their held colour and alpha does not change.

The edge cases are in the helper. Alpha 255 must reproduce the old output exactly. Alpha 0 has no recoverable colour and must stay fully transparent. Converting to held colour and back rounds, so low alphas need care. Tests should cover these points. Opaque images must give the same output as before. A translucent pixel must come out as the curve or formula applied to its held colour, then put back in stored form, with alpha unchanged. Transparent pixels must stay transparent, and RGB images must be unaffected.